Clips stored as Y'CbCr, such as 10-bit 4:2:0 video, lose depth on the way through an effect. Only 16-bit RGB sources are read at full depth today; everything else is read as 8-bit RGB, so a 10-bit clip comes back visibly coarser even when the effect changes nothing. Deep Y'CbCr sources should keep their precision, limited only by the host's own Y'CbCr precision. A 16-bit RGB clip run through an identity effect should also come back within that precision. Both outcomes should be checked end to end.

Right now the decision of how to read a clip is one flag, `deep`, which `ParseProbeOutput` sets only for 16-bit RGB pixel formats. `DecoderArguments` and `ClipDecoder::Start` take that bool and ask ffmpeg for rgb48le or rgb24. A yuv420p10le clip is therefore not deep, and ffmpeg converts it to rgb24. The 10-bit samples are truncated to 8 before the host ever sees them, and they are passed through a Y'CbCr-to-RGB matrix I do not control.

I could widen `deep` to cover high-bit-depth Y'CbCr and request rgb48le. That still routes through ffmpeg's RGB conversion, and the comment on `deep` warns that ffmpeg 5.1 scales into rgb48le by 256, not 257. The host works in Y'CbCr anyway, so the better route is to decode Y'CbCr clips as yuv444p16le and hand them to the host's Y'CbCr without an RGB detour. I'll record a `ycbcr` flag on the clip and let a single place choose among yuv444p16le, rgb48le and rgb24. The decoder then takes that format string in place of the bool, and its frame size is 3 bytes per pixel for rgb24 and 6 otherwise. FrameSource probably needs the colour matrix to do its conversion. Untagged clips have to be treated as BT.601 and bt709-tagged ones as BT.709, and the run should say which one it chose. The existing decoder tests that pass true or false must switch to format strings.

The test should pin precision end to end. Make a gradient clip with ffmpeg in rgb48le and in yuv420p10le. Run an identity effect writing PNGs and 10-bit FFV1 respectively. Decode the source and the output to the source's own format, then compare them as little-endian 16-bit samples.

The tolerances come from the host. Its Y, Cb and Cr steps are 1/4096, which moves R, G or B by at most 0.5 × (1 + 1.772) / 4096. That is about 22.2 code values at 16 bits, so I allow 23. For 10-bit Y'CbCr, a code value is the expected error, but 4:2:0 chroma is resampled in and out, so on a smooth gradient I allow 2. The test prints the worst difference so any drift is visible.